Several dialogs build their own Ok/Cancel button row by hand. Each one creates two push buttons, marks Ok as the default, wires them to accept/reject, and places them in a QDialogButtonBox. The set-time dialog is one of them. This repeated code can drift between dialogs. The button rows should come from one shared place so every dialog gets the same roles and default-button behaviour.

Today TSetTimeDialog creates "&Ok" and "&Cancel" QPushButtons and calls setDefault on Ok. It connects clicked to QDialog::accept and QDialog::reject, then adds both buttons to a new QDialogButtonBox with AcceptRole and RejectRole. The same steps appear almost word for word in TUserTitleForm, RecurringCheckList, TEditRecurringDates, TEditRecurringDateFormula and TCalendarProperties. The only differences are the labels, extra action buttons, and whether the dialog wires the clicks to its own handlers. I'm moving this into a shared okCancel helper in widgets/dialogbuttons. It takes the dialog, the two labels, an answer mode (accept/reject wiring or Own), and optional action labels. It returns a small struct holding the box, the ok and cancel buttons, and the action buttons. Returning the struct rather than only the box lets dialogs that keep member pointers, like RecurringCheckList, pick up the buttons. This dialog uses the default accept/reject wiring and needs only the box. It keeps its "&Ok" and "&Cancel" mnemonics, and the QHBoxLayout and QPushButton includes can go.

A test should check three things. Ok is the default button. Clicking Ok accepts the dialog and Cancel rejects it. The box holds the buttons in AcceptRole and RejectRole, with any extra labels in ActionRole.